A generation run cannot choose which crossing rules its layouts follow, so comparing the original rules with the newspaper-style ones means changing code. Callers, such as a layout census benchmark, need to pick the rule for each run, and ordinary runs should default to the newspaper rule.

RunGeneration has two overloads. One takes a prebuilt WordIndex. The other takes a Dictionary, indexes it once and probably forwards to the first. Neither lets the caller say which crossing rules candidate slots must satisfy, so whatever rule the layout code applies inside a run is fixed. CandidateAcceptable is meant to distinguish Original, Newspaper and LooseNewspaper, so the rule has to reach it from the run. I'll add a LayoutRule parameter at the end of both overloads, defaulting to LayoutRule::Newspaper, so existing callers keep compiling and get the newspaper rule. The Dictionary overload must pass the rule on rather than drop it.

I prefer a plain argument to putting the rule in CrosswordState or GenerationHooks. The state carries file contents, and the hooks are callbacks. An argument keeps the choice local to one run. The header comment should say that layouts follow `rule`, alongside the note that every run composes on the kStandardGridSize grid. Tests should check that a run under each rule accepts only layouts that rule allows, and that omitting the argument behaves exactly like passing Newspaper.